The sheet interface cannot clear a rectangular range, insert or remove whole rows or columns, or report the used range. To support those grid edits, the cell store must be able to erase a block and shift rows or columns. Cells, their formulas and their comments have to move together and stay in order. Callers also need the last row and column that hold content, and a way to rewrite formula texts after a shift.

Today the cell store keeps cells, formulas and comments in maps keyed by a packed row/column value, and comments are ordered by row, then column. It only offers per-cell operations such as EraseComment and read access to the comments. Nothing shifts a row or column, so a sheet-level Clear, InsertRow or RemoveCol would have to poke at three separate containers and could leave them out of step. I'd rather put EraseRange, InsertRows, RemoveRows, InsertCols and RemoveCols on the store itself, in a separate grid source file, so that each edit makes one pass over the rows and rebuilds all three keyed collections together. Bounds checks stay with the callers. Column inserts must keep the last column within 16 bits, and the header comment will say so.

LastRowWithContent and LastColWithContent return an optional, because an empty store has no answer and the used range must tell that apart from row 0. formulaTexts hands out the formula map by mutable reference, so the sheet layer can rewrite references after a shift. That is probably through the formula shift code. Tests should pin down the following: comments move with their cells, removed ranges drop formulas and comments, order survives, and an empty store reports nothing.